The analysis view can only open a recording chosen by path. It cannot open a client's numbered recording, which the program wrote itself. Opening one should skip the format checks and title the window "<client>  File - <number>". That way the user sees whose recording it is and which one, and its notes can be edited.

Right now openRecordingByPath does everything inline. It closes the current recording, reads the file, and on failure resets the title and returns false. On success it runs the tail: results_.samplesChanged(), picking the mode through modeAfterOpening, applyRateToBars, computeWhatIsShown, update, and emitting recordingChanged. A numbered recording needs that same tail, but it is loaded differently. The loader is velmora::openNumberedRecording, which takes the number and does no format checks. I'll move the tail into a private finishOpening so the two open paths can't drift apart. I don't want to copy it.

The new public openNumberedRecording closes the current recording and loads under a BusyCursor. If loading fails it returns false, so the title probably falls back to the client's name. If it succeeds it emits titleRequested with tr(164) formatted with the client name and number, then calls finishOpening. A test should pin down several things: the title "Rui  File - 2 - Velmora", recordingNumber 2, the switch from live to spectrogram mode, and EditNotes being enabled. For a missing file it should check that message 57647 is shown once, the view is empty and the title is back to "Rui - Velmora".